The calls code sits in one flat folder and mixes recording, dial pad, call screens and the SIP engine in a single namespace. That makes ownership hard to see. The recorder tests need to follow the reorganised layout: recording headers in their own subfolder, and the call engine setter under its own SIP namespace. Without that they no longer build.

Today the recorder test includes AiffConversion, CallRecorder, RecordingEntry and RecordingName straight from "calls/". Its fixture installs and clears the FakeCallEngine through calls::setCallEngine. In the reorganised tree these recording headers live under "calls/recording/", and the engine setter is under the sip namespace, which probably sits beside "sip/CallEngine.h". So the old include paths and the old qualifier stop resolving. I only need to repoint the four includes and change both the SetUp and TearDown calls to sip::setCallEngine. Leaving a compatibility alias or forwarding header in "calls/" is possible, but it would hide the new boundary, so I'm updating the callers directly.

The other suites get the same treatment: the dial pad, call screen and loopback tests, plus the app shell tests. They also pick up the app::, screens:: and calls:: qualifiers on the view controllers. This test's behaviour shouldn't change at all. Its existing assertions on the finished recording stay as they are, and the real check is that the suite compiles and passes unchanged. I still need to make sure FakeCallEngine.h and AiffFacts.h build against the moved engine interface.